The command-line parser is too forgiving, and a run can end up flashing something the user never asked for. A mistyped or unknown option (for example "--unknown", a stray letter in "-qh", or a value given to a switch as in "--cli=1") only logs a warning, and the run carries on. An option whose value was forgotten quietly takes the next option as its value ("--os-sn --timeout 5"). A flash file path that names a FIFO, socket, device or folder is accepted, and a FIFO can hang the run before any time-out applies. Each of these should stop the run with a clear error that names the offending argument.

At present `handleOption` treats everything that `getopt_long` rejects the same way. The `default` branch logs a WARNING, "Invalid option: " followed by `argv[optind - 1]`, and returns `NoError`. An unknown long option, an unknown letter and a value attached to a switch therefore all let parsing go on, and the rest of the run continues without the option the user meant to give. For a tool that flashes whatever device appears, that is the wrong default. So I am giving `'?'` its own case that fails with `CliInvalidOptions`. The `default` branch stays only for options the program accepts on purpose and then ignores, such as `--board`, and it keeps its warning.

The message has to name the right argument, and `argv[optind - 1]` does not always do that. When an unknown letter sits inside a group like "-qh", getopt is still on that group, so the text at `optind - 1` is the argument before the group. In that case `optopt` holds the letter, and I report "-" plus that letter. For an unknown long option `optopt` is 0. For "--cli=1" `optopt` holds the switch's code, so testing `optopt` alone would wrongly print a single letter. An argument counts as a long option when it starts with "--" and either `optopt` is 0 or it contains '='. For those I print the argument itself. That needs `std::strchr`, so `<cstring>` must be included.

The second problem is a required-value option that swallows the next option. getopt gives no error here, because it just sees a value. Right after each `getopt_long` call, I check whether `optarg` is exactly the separate element `argv[optind - 1]` and whether it begins with "--". If both hold, I report a missing argument for `argv[optind - 2]`, which is the option that was left without a value. The `optind >= 3` guard keeps that index past the program name. I pull the existing missing-argument message out into a helper so the `':'` case and this new check produce the same text. Only a leading double dash counts. A single-dash value such as a negative number is still accepted as a value, and a value attached with '=' is never the separate element, so it is left alone.

Third, `-f` and `-z` take the path as given. A FIFO blocks on its first read, and the global time-out is not armed at that point, so the run hangs. A folder is simply not a flash file. I reject a path that exists but is not a regular file, and report `CliInvalidFlashFile` with "Flash file %1 is not a regular file". `QFileInfo::isFile` follows links, so a link to a regular file still passes. A path that does not exist is left to the checks that already handle it, as before. For `-f` this new check comes before the flash-file-type check, so a FIFO is refused before anything tries to guess its type.

Other code touches these paths too. `FileManager2::getFileType` opens files to judge their content, so it probably needs the same guard, returning `OtherFile` for anything that is not a regular file so it never opens a FIFO. The existing parser tests that expect a warning and exit code 0 for unknown options and "--cli=1" have to change to expect the failure.

The tests should pin down several cases. Unknown long options, a bad letter in a short group, and "--cli=1" must each fail, with the message naming the exact argument. "--os-sn --timeout 5" must report the missing argument for "--os-sn". A FIFO and a folder named like flash files must be refused for both `-f` and `-z`, and creating them in a temporary directory is enough for that. Finally, the file-type check on a FIFO should return without blocking, and the test should use a timeout so a regression fails cleanly instead of hanging the test run.